Several index and template operations report success or failure as bare integers: 1 or 0 for yes/no, and 0/1/2 codes for user answers. That makes callers and tests hard to read and easy to get wrong. The results should be typed: booleans for pass/fail, named outcomes for the multi-way answers.

Today CreateIndexPage returns 1 on success and 0 on failure. PublishIndex returns nonzero or zero. The Fetch hook and CTemplateFile::Load also use 1/0. The ask-to-post hook and the Identify hook return small integers whose meaning lives only in the callers. For ask, 0 means post, 1 skip and 2 cancel. For identify, 0 means not identified, 1 identified and 2 canceled. A reader of the table test has to decode rows like {0, 2}. I'm switching the yes/no functions to bool. I'm giving the two three-way answers their own enum classes rather than a shared int, so the compiler catches a mix-up between them. I'm not reusing OperationResult because these are questions to the user, not operation outcomes.

Every hook implementation and call site needs to change too, including any code that compares against 1. Call sites that sum or pass the ints along probably need a look. The tests in this file and the others should assert with ASSERT_TRUE and EXPECT_FALSE. The answer table should keep its current mapping to Failed and Canceled. Because enum classes don't stream, the failure messages need an int cast.